The JSON payload filter computes the size of the minified text, and whether minifying would change anything, with its own character-by-character scan kept in the filter. This logic belongs with the JSON text helpers, so other code can reuse it and it can run faster on large payloads. The counts must still agree exactly with the text the minifier actually builds.

The filter source currently holds a private scanner, each_blank_outside_strings, plus minify_drops_something and minified_size on top of it. The scanner walks one byte at a time. It counts blanks, tabs and line ends outside strings. A string runs to the next quote preceded by an even number of backslashes, and the scan stops when a string is left unterminated. I am moving this into the json library as minified_size and has_blank_between_tokens, declared in the header. I am building them on a new each_blank_run that reuses the library's block machinery: block_at, string_stops_at, lane_count and string_end. It counts blanks a block at a time up to the first quote and then jumps past the string. It handles the tail byte by byte. The filter's call sites in compress_whole_document and compress_json_lines then switch to the json:: versions, and the old helpers go away.

The risk is that the block path and the scalar tail disagree with minify_json_source on edge cases. The cases I have in mind are escaped quotes, runs of backslashes, unterminated strings, a lone quote, non-ASCII bytes such as a no-break space, and blanks that straddle a block boundary. The test compares minified_size and has_blank_between_tokens against minify_json_source(c).size() on inputs chosen for each of these. It includes a long string and a 33-backslash run after 100 spaces, so the block path gets exercised too.